The success message box carries the misspelled title "Sucess". Users see the typo every time generation completes, and it looks careless. The title should read "Success". It would also help to document what an empty output path means.

The header defines kSuccessTitle as "Sucess", and the report message uses it as the title after a successful run. The fix is to correct the constant to "Success" rather than patch the message where it is built. That keeps one source of truth, shared by the generation report and anything that displays it. The tests that compare the title literally must change with it: the generation run test and the window-level generation test both probably expect "Sucess" now and need to expect "Success".

While I'm in the GenerationInput struct, I'll expand the comment on outputPath. It is the text of txtOutput, used as a prefix of the output names, and empty now stands for the database's folder. The surrounding work probably adds a test that an empty output path writes beside the database. That handling still needs a look elsewhere, since this header only documents it.